When the request log cannot be written, because the log folder sits below a regular file or the log file's name is taken by a folder, the log line is silently lost. Nobody running the CGI program learns that logging has stopped or why. The line should still reach someone: it should go to standard error on a single line with its timestamp and count, followed by a note naming the log path and the system's reason. The request must still not fail.

Today WriteRequestLogLine treats every failure as something to swallow. The existing test checks only that no exception escapes and that the blocking regular file "file" is left holding "x". The line itself goes nowhere. On a web server that is the worst outcome: the program keeps answering, the log stays empty, and the only clue would be guessing at directory permissions. Standard error of a CGI program usually ends up in the server's error log, so the cheapest place for the lost line is there. Throwing is not an option, because a logging problem must not break the request.

The fallback line should look like the log line it replaces: a timestamp of the form YYYY-MM-DD hh:mm:ss, the count right-aligned (7 becomes "  7"), " : ", and the message. Embedded newlines in the message become spaces, so "lost\nline" prints as "lost line" and a log reader still sees one entry per line. After that comes a bracketed note, "[request log <path> not writable: <reason>]", where the path ends in grafolio.Log and the reason is the system's error text, such as "Not a directory" or "Is a directory". I should check which candidate path is reported when the CGI_LOG_DIR setting is unset and the program's own folder is unusable.

The old test gives way to a table-driven one with three cases. In the first, no folder can hold the log because the program's folder is a file. In the second, CGI_LOG_DIR points below a file. In the third, the log file's own path, cgi-bin/Log/grafolio.Log, is a folder. Each case clears the temp folder, rebuilds the fixtures, captures stderr, and matches it against an anchored regex, so the output must be exactly one line. Each case also confirms that "file" still reads "x", so nothing gets written through the blocking file.